When a device's existing EEPROM page is merged into newly generated output, elements the generator did not produce are carried over only if they fit. Any that do not fit are lost silently, and so is everything the walk never reaches once the output hits the limit. The caller cannot tell what was left behind, so it cannot warn the user or act on it. I want the merge to be able to report, in page order, where each left-out element sits in the device's page. Asking for this report must not change the merged output.

Today `merge_page` walks the device's page while `position < scanLength && length_ < limit`. The walk stops at `EEPROM_END` or a zero byte. Codes below 0x80 are blocks made of a code, a length byte and that many data bytes. Codes from 0x80 up to but not including 0xC0 are fixed-size value elements of `EEPROM_VALUE_ELEMENT_SIZE`. Anything else is stepped over. A block whose code is still marked in `notGenerated_` is copied when `limit >= n + length_` and the result stays within `kMergeMax`. A value element only needs the `kMergeMax` check. When either check fails, the element is skipped without any trace. As soon as `length_` reaches `limit`, the loop ends, and every later element on the page is gone as well. That is the gap: there is no record of what was lost.

I'll add an optional output vector of offsets into `existing`, defaulted to null so existing callers keep compiling unchanged. The loop no longer tests the limit in its condition. Each pass instead computes whether the output is full. If it is full and no report was requested, the function returns, which keeps the old early exit for plain callers. If a report was requested, the walk continues to the end marker, appending nothing and recording every not-generated element it passes. That covers the case the header has to spell out: elements that were never reached because of the limit count as left out too.

I considered reporting only the elements that failed a room check and ignoring what lies after the limit. That answers only half the question, because the second group is usually the larger one. I also considered returning a count instead of offsets. Offsets cost little more and let a caller name or locate the exact elements. Because the walk can now run past the point where the loop used to stop, the rule that output is identical with or without the report has to hold strictly. The `!full` guard on each `put` is what ensures it.

Edge cases to handle:
- Codes that were generated, and so replaced, are not reported. Their `notGenerated_` entry is zero, and they were never candidates.
- Invalid bytes of 0xC0 and above are still only stepped over and never reported.
- Malformed elements, such as a block length running past `scanLength` or a value element cut short, still end the walk. Nothing is reported for them.
- A block refused by the `limit >= n + length_` check while there is still room for later values gets reported, and the walk goes on appending. A later value can still fit.
- `kMergeMax` refusals count as drops as well.
- Anything after `EEPROM_END` is not reported, because the marker ends the walk.

The test table gains an expected-offsets field, so every existing case needs an empty list or its real drops. The block that is too large for limit 8 should report offset 0. The case with the block exactly at the limit should report the value element at 5. The case with the value appended below the limit should report the next value at 5. A new case should fill the output at limit 6 and then check that the walk reports the block at 10 and the value at 14. It should skip the generated 0x86 at 5 and the invalid 0xC5, and report nothing after the 0xFF marker.

Each case should also run a second generator without the report and compare its output with the expected bytes. That pins down the "same output" promise. The header comment needs a paragraph describing the new argument, and it has to include `<vector>`. Callers that want to surface the dropped elements probably need a look afterwards.